Feeding a plain list of rows to a PageFiller means writing the same small index-and-lambda callback by hand each time. It is repeated in FillSheet and twice in the tests. I want one shared, public way to turn a QStringList into a filler's row source. Callers, including outside code, should stop copying this boilerplate and risking off-by-one slips in it.

Today FillSheet, the FillPages test helper and the paged-PDF test each declare a local qsizetype counter. Each then passes PageFiller a lambda that captures everything by reference. The lambda returns false once next reaches rows.size(), and otherwise copies rows[next++] into the out parameter. The three copies are identical, and the pattern is natural for any caller holding a QStringList. So I'll add a free function next to PageFiller, declared in its header, that returns a PageFiller::NextRow. The header also needs QStringList included.

The counter can no longer live in the caller's frame, so I'll move it into the lambda as an init-capture and mark the lambda mutable. That way each returned callback keeps its own position. The list itself is still captured by reference, which means it must outlive the filler. I'll state that in the header comment, because a temporary list would dangle. Both call sites in this test file then become one-liners. The existing tests, which compare FillSheet against the paged filler and check the page runs, should keep pinning down that the rows arrive in order and that the run ends after the last row.